The eBook viewer window has no artwork of its own. It needs a banner that credits the compiler in the same warm-to-teal style as the rest of the app. Its Exit button also needs a picture that is the word "Exit" itself, in bold red, with no text caption beside it. Today the toolkit's built-in artwork covers only the logo, the main banner, the about art and the compile button. The viewer cannot ask for these pictures by id, so it looks unbranded and unlike the compiler.

At present the GTK toolkit keeps its built-in vector art in the kArtwork table. That table maps an id to an SVG string: "logo", "banner", "about-art" and "compile". Picture(id, size) turns one of these into a pixbuf. ButtonPictureSize decides how large a button's picture is drawn. It gives 64 for "compile" and kIconSize for everything else. The viewer's banner and its Exit button have no entries there, so the viewer has nothing to render.

The simplest fix is to add two more SVG constants and register them in kArtwork under "viewer-banner" and "exit-word". That matches how the existing art is handled and needs no new loading path. The banner reuses the gradient stops already used for the warm-to-teal look (#e76f51, #f4a261, #2a9d8f), draws an open book, and says "made with Zorbin eBook Compiler". I give its gradient the id "v". If several SVGs are ever put inline together, that id probably should not clash with the other artwork's defs. Each string is parsed on its own, so it most likely does not matter, but a distinct id costs nothing.

The Exit picture is text drawn in SVG. It is 40 by 25 with text-anchor middle at x=20. If it were drawn at kIconSize, the word would probably shrink to something unreadable. So ButtonPictureSize needs a case that returns 40 for "exit-word", next to the existing 64 for "compile". I'm turning that one-line ternary into a few if-statements so it can take more special cases cleanly. The text relies on a "DejaVu Sans, sans-serif" font stack. If DejaVu is missing, it falls back to a sans font, and the width may drift a little within the 40-pixel box.

Elsewhere, the viewer code still has to request these ids and show the Exit button without a caption. The other toolkit backends probably need matching entries for the same ids, and that still needs a look. A test should check three things: Picture returns a non-null pixbuf for both new ids, ButtonPictureSize("exit-word") is 40, and "compile" still gets 64 while other ids still get kIconSize.